The program's interface is hard-wired to German: the help description and other text always appear in German, whatever the user's system language. Users want the interface in their own language, picked up from the system locale, with a command-line way to choose a different language when the default doesn't suit them.

Right now runProgram builds the QApplication, calls initializeApplication, and then sets up a QCommandLineParser whose application description is a German string passed through translation. It adds only the help and version options before processing. No translator is ever installed, so every translate call returns the German source text. To fix this, I install translations right after initializeApplication and before any translated text is built. That way the parser description and everything in TForm1 are already localized.

The language override has to be a real parser option so it shows up in --help. That means I register it before parser.process. One catch: the translators are loaded before processing, so the chosen language can't come from the parser's result. The translation helper probably has to read the option from the application's raw arguments itself, and both pieces should probably live in a new translation module that still needs writing. Tests should check that a given language value loads that translation, that an unknown value falls back to German, and that --help lists the option.